The seek bar takes its colours only from the theme's primary colour or from per-widget overrides. That means an app cannot restyle every seek bar in one place, the way it can restyle other controls. The theme should be able to set the played, unplayed and buffered colours. An explicit colour on a single SeekBar should still win over the theme.

Today SeekBarState::build resolves the active colour as the widget's activeColor, else colorScheme.primary. The inactive and buffered colours are the widget's own values, else the active colour at alpha 100 and alpha 50. Nothing between the widget and the colour scheme is consulted. Themes are gaining per-control slots, such as progressIndicator, switchTheme, checkbox and seekBar, that ThemeData's lerp blends. The seek bar needs to read its theme slot. I read theme.seekBar once and insert its optional colours as a middle layer in each fallback chain: widget, then theme slot, then the old default.

One subtlety is ordering. The inactive and buffered fallbacks derive from the resolved active colour. So if a theme sets only activeColor, the other two still follow it at the same alphas. If the theme sets inactiveColor, a widget-level activeColor no longer tints the inactive track. The doc comments on SeekBar's fields need updating to describe this precedence.

Tests should cover three cases. First, a widget override beats the theme. Second, a theme slot beats the primary fallback. Third, with nothing set, the result matches the previous behaviour exactly.